Searching a product by code with a scanned barcode, or any long numeric text, also runs the exact code query against the integer CD_PROD. SQL Server then fails converting the text. Only text that fits a 32-bit integer should be tried as a product code. Barcode lookup must keep working, and the typed text must still come back when nothing matches.

BuscaProdutoPorCodigo runs the barcode query and then, whenever EhNumerico(semBrancos) holds, an exact match on CD_PROD with the text as the parameter. CD_PROD is an integer, so SQL Server converts the text to compare. A 13-digit EAN like 7891000100110, or anything above 2147483647, is out of range and raises a conversion error. A decimal like 12.5, if EhNumerico accepts it, fails too. So a normal scan turns into a failed query when it should be a quiet "no such code". Such a text cannot be a product code anyway, so I skip that query instead of casting or widening on the server. A small helper in the anonymous namespace relies on QString::toInt with its ok flag. That accepts an optional sign and digits within 32 bits and rejects decimals, exponents and overflow. That matches what the server can compare, and EhNumerico stays as the first filter.

The test should pin down the boundary. 2147483647 runs the code query and 2147483648 does not. 12.5 and 9999999999 are also skipped, and a short code like 124 still runs it. For a barcode beyond 32 bits, checking only which queries run shows the barcode query is unaffected. Each text should still come back as the single candidate, with no error reported.